`orvane-zip pack` only accepts a ready-made zip, so authors need a separate zip tool first. It can also only build a launcher for the platform the tool runs on: Windows-hosted packing edits resources and POSIX-hosted packing appends. I want to pack a course folder directly and get a launcher for whichever platform the given launcher targets, from either host. I also want a way to set the `.start` entry with `--start TEXT`, and byte-identical output when `$SOURCE_DATE_EPOCH` is set. Finally, the output should only appear once its archive reads back correctly, so one build machine can produce both Windows and Linux course launchers reliably.

Today `RunTool` collects a content path, `-o` and `--launcher`, then calls a local `Pack`. That function opens the content with `amzip::ZipArchive` and refuses it unless it opens with at least one entry. It resolves the launcher from the argument, then `ORVANE_LAUNCHER`, then `LauncherFileName()` beside `ProgramPath()`, and checks that the launcher can be opened. It reads the zip and hands everything to `PackLauncher`. `PackLauncher` lives in the platform layer, which is the root of the problem. On Windows it uses the resource-update APIs, which only a Windows host has. On POSIX it strips an existing trailer and appends the zip plus a new trailer. The kind of output is therefore decided by the host, not by the launcher being packed, so a Linux machine cannot make a `.exe` course and Windows cannot make a Linux one.

I could keep the split and add a second code path on each host. But the Windows side would still depend on `BeginUpdateResourceW`, which does not exist on POSIX. Instead, packing moves into its own unit behind `pack.h`. `Pack(const PackRequest&)` looks at the launcher's format: a PE launcher gets `RT_ZIP` 777 written into it, and an ELF launcher gets the trailer. In both cases an archive the launcher already carries is replaced. The platform layer then shrinks to primitives that both hosts can provide: `FileSystemPath`/`PathText`, 64-bit `SeekStream`, `r+b` in `OpenStream`, `LocalDosStamp`, `ErrorIsTerminal`, `MakeExecutable` and `RenameOver`. `PackLauncher` goes away. The local `Pack` in this file is deleted, and the include changes from `files.h` to `pack.h`.

Accepting a folder removes the need for an outside zip tool and lets us choose per file. Formats that are already compressed are stored, and so is anything where deflate saves less than 5%. Everything else is deflated. Files go in name order so the result is repeatable. Entry times come from the files, or from `$SOURCE_DATE_EPOCH` when it is set, so the same folder and launcher give the same bytes. A zip source is still carried as it is. `--start TEXT` writes the `.start` entry as UTF-16LE.

Argument parsing now fills a `PackRequest`. `-o`, `--launcher` and `--start` each take the next argument. `--start` also sets `hasStart`, so that an explicitly empty start text is distinguishable from no `--start` at all. A later repeat of the same flag overwrites the earlier value. The first argument that is not empty and does not begin with `-` is the source. Anything else, a flag with no value, or a missing source or `-o` returns `Usage()`. The help and usage strings need to describe all of this, plus a worked example for both platforms.

There are several edge cases. A signed Windows launcher must be refused, because editing it would break the signature; the help tells the user to sign after packing. Symbolic links are followed only when they stay inside the folder. The output may be the launcher itself, so the result is written aside, verified with every CRC, and only then renamed over the target with `RenameOver`. On failure no output is left behind. A Linux launcher packed on Windows keeps no POSIX mode, so the help says to `chmod +x` it; `MakeExecutable` does nothing there.

Tests should pin down these behaviours:
- Packing the same folder twice with `SOURCE_DATE_EPOCH` set gives identical bytes.
- A PE launcher packed on a POSIX host and an ELF launcher packed on Windows both read back their archive.
- Repacking replaces the old archive instead of stacking a second one.
- A signed PE is refused, and no output file exists afterwards.
- A symbolic link that escapes the folder is left out.
- `--start` produces a UTF-16LE `.start` entry.
- Usage errors exit with 64.